The code doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and short `if` and `for` bodies share a line with their condition. The codebase should follow a single formatting style so diffs stay small and reviews focus on behavior rather than whitespace.

This test file uses two layouts that the house style now avoids. First, `protected:` and `private:` in `FirmFixture` start at column zero. Second, single-statement bodies share a line with their condition: the loop in `AppendRow` and the `if (start)` guard in `Stop()`. The same habits appear elsewhere, for example `QuietTable` and several one-line guards in the firm operations source. So this is probably a project-wide reformat, not a one-file fix. I'll indent access specifiers by two spaces and put each such body on its own line at normal indentation. I won't add braces, because that would be a style decision beyond layout.

Nothing about behavior should change. The loop still calls `SetValue` for every pair between `Append` and `Post`. `Stop()` still resets `firms` before closing and resetting `start`. The existing fixture tests should pass as they are, so no new test is needed, only a clean build and an unchanged test run.